Tests that check unreadable files or read-only folders only work as an ordinary user. Run as root, for example in a container or on CI, the permission bits get bypassed, so those cases pass wrongly or get skipped. They should run and mean the same for every user.

The test environment header today sets up a private temporary root with config, runtime, tmp and home folders and points the XDG variables at it. Nothing in it deals with who runs the tests. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let reads, writes and chmod ignore the mode bits, so a test that removes read permission never sees a failure. I could skip those cases when geteuid() is 0, but then they never run on root CI. I'd rather clear those three effective capabilities for the current thread and restore them afterwards. A scoped RAII object, non-copyable, does that per test and puts the state back even on an early return.

The permitted set stays as it is, so the effective bits can be raised again. If capget fails, or none of the bits are set (a normal user), the object does nothing. The destructor restores only if the drop actually worked. Since capabilities apply per thread, the comment should say "this thread". Child programs the tests start probably inherit the reduced set, and that still needs a look. A test should confirm that, inside the scope, opening a mode-000 file fails even as root.